The entropy module's adaptive proportion test goes wrong for small alpha or low assessed min-entropy. Its cutoff stalls at one more than the window, so the test can never fail, and a source that is 98 % zero bytes passes after entropy_init(1.0, 50). A source that no window could test is still accepted. Cutoffs should be the exact binomial value whenever the usual computation stalls, and a source that cannot be tested should be refused like a bad argument. Separately, a gather should leave neither its samples nor its conditioned output on the stack.

Today apt_cutoff adds binomial terms from the bottom until the running sum reaches 1 - alpha in double precision, and returns the count it stopped at. If the sum stalls, the loop runs out and returns kAptWindow + 1, a count no window can reach, so the APT can never fail. That happens when (1 - p)^W underflows, and also when alpha is smaller than the rounding step of 1 - alpha near 1. The tests pin this broken value: {0.25, 20} expects 513, and ExtremeRatioSaturatesRctCutoff feeds a thousand zeros without a failure. entropy_init stores whatever comes back.

Summing from the bottom to 1 - alpha cannot work here, because the terms that matter are lost to rounding against a value so close to 1. Rewriting the whole loop in another precision would only move the limit. I plan to sum the upper tail from the top instead, in apt_cutoff_exact. It starts at P(X = W) and steps down with the ratio j / (W + 1 - j) · (1 - p)/p, and stops at the first j where the tail exceeds alpha, returning j + 1. To keep p^W and alpha from underflowing, each term is carried relative to alpha as a mantissa times 2^scale. The mantissa starts at pow_window of p's frexp mantissa, and scale starts at W·p_exp + alpha_bits. Whenever the tail passes 2^600, both values are shifted down by 600 and the shift is added to scale. Comparing against alpha then means one ldexp. Past ±4096 the answer is clear without ldexp, since the mantissa stays below 2^600. If even the full tail stays at or below alpha, j reaches 0 and the cutoff is 1. Cutoffs where the bottom-up loop stops inside the window stay as they are, so only the stalled case uses the exact path. That keeps every other existing expectation unchanged.

The exact cutoff can still come out above the window, when even P(X = W) exceeds alpha. No window can test such a source, so entropy_init should return -2 before it writes anything. Then the cutoffs and the health state stay as they were, just as for a NaN or out-of-range argument. This also replaces the old UINT32_MAX saturation of the RCT cutoff for h = 1e-300: that input is now refused outright.

The tests should pin the exact values: 468 for 0.25/20, 346 for 1.0/50 and 93 for 4.0/64. They should refuse 1e-300/INT_MAX, 0.1/64 and 0.03/20 while the cutoffs stay at the 8.0/20 values of 4 and 13. They should accept 0.04/20 at exactly 512, the edge of the window. A mostly constant stream after entropy_init(1.0, 50) must now fail the APT within 512 samples.

For the stack, entropy_condition copies each 32-byte block into out but leaves both block and the hash context behind. I will wipe both with secure_zero after every block. The gather's own sample buffer probably needs the same treatment on both its success and refusal paths, and I still need to check that. The test needs control over the OS draw so it knows the sample bytes and where they were written. That calls for a runtime hook, vt::g_os_random_hook, in place of the link-time override of getrandom and SystemFunction036 in the random-failure test, which has to move to the hook as well.

The gather test runs inside vt::stack_after. It first checks that the snapshot covers the address the samples went to, otherwise a clean result proves nothing. Then it checks for the first 32 bytes of samples, for each output block, and for each block with its 4-byte words reversed, which is how the hash state words appear. It covers a passing gather and one that a run of four 7s refuses through the RCT.